The NTFS file-layout code keeps its own copy of the attribute header offsets, its own loop for walking a record's attributes, its own bounds check on resident values, and its own conversion from the working volume parameters to the NTFS volume values. The shared NTFS record parsing does the same jobs separately, and the recovery-log restore repeats the conversion too. Two copies of this parsing can drift apart, and a fix to one silently misses the other. The layout code should rely on the shared parsing and give the same results, including the same error messages for damaged records.

Right now `unnamedDataParts` walks the attributes itself. It starts at the offset in `kRecordFirstAttribute` and stops after at most `kMaxAttributes` (256) entries. It also stops on an unreadable type or length, on `kAttrEnd`, on a length below 0x18, or on an attribute that runs past the record. For every unnamed `kAttrData` it records the lowest VCN, using 0 for a resident part. The shared parsing code already has `forEachAttribute` and a `kMinAttributeLength` of 0x18, and it declares the same header offsets privately. So the same constants are defined twice, in two anonymous namespaces. The cleanest fix is to move the header offsets into the shared header next to `kAttrData` and `kAttrEnd`. I also want to expose a `FindAttributes` that returns every matching offset in record order, built on `forEachAttribute`, so the layout code only maps each offset to its VCN.

I prefer that to having the layout code loop over `FindAttribute`, which returns only the first match and has no resume point. A full walk that collects offsets is simpler and lets the map stay keyed by VCN exactly as before. One thing still needs a look: whether `forEachAttribute` enforces the same stopping rules, and especially whether it caps the number of attributes the way `kMaxAttributes` did. Its comment says it ends on some condition. If it has no cap, its other checks probably still bound the walk, because each step advances by a length of at least 0x18 inside the record.

The resident branch of `NtfsFileLayout` reads length, value length and value offset with `value_or(0)`. It fails with "the file's resident data is damaged" when offset plus value length exceeds the attribute length. The shared code has a private `residentValue` that returns an empty view on failure, and an empty view can't be told apart from an empty resident file. So I'll split it into an optional-returning inner helper and add a public `ResidentValue` that first checks the attribute's own length lies inside the record. The layout code then fails with the same message whenever that returns empty. That is a bit stricter than today, which is fine: unreadable value fields used to become zeros, and now they count as damage.

The attribute-list path builds a `NtfsVolumeParams` by hand, and `RestoreRecoveryLog` does the same. I'll add `NtfsVolumeOf` beside `NtfsWorkingParams` as its inverse and use it in both places. There is one subtle edge. The layout code currently passes its local `recordSectors` rather than `params.RecordSize`, and the restore code defaults `recordSectors` to 2 when `RecordSize` is 0. If this file defaults it the same way, a zero `RecordSize` would now reach `AttributeListEntries` as 0. I need to check how that function and the record reader treat a zero record size before relying on the helper here.

Besides the header move and the shared-code additions, the layout file drops its local constants and `kMaxAttributes`. It also includes the header that declares `NtfsVolumeOf`. `kFlagCompressed`, `kFlagEncrypted` and the update-sequence offset stay local.

Tests should cover several cases. A record holding a resident unnamed `$DATA` alongside a named stream should yield only the unnamed part. Extension records with non-resident parts at several lowest VCNs should come back ordered by VCN. A resident attribute whose value offset plus length exceeds its length should still produce "the file's resident data is damaged". An attribute-list file should lay out identically through the new volume conversion. A restored recovery log should still rebuild the MFT run list.